Every recovery engine can still be opened two ways, from an image path or from a drive partition, and each way reads the volume again by itself. The engine factory has already opened the drive, flushed it and read the volume's first bytes, and then the engine repeats that work its own way. I want a volume to be opened and probed once, and every engine opened from that result. The NTFS engine tests, and the other engine tests, should open their engines the way the application does, on images and on partitions of disk images, and get the same results.

Today `CreateRecoveryEngine` opens a `DiskReader` probe on the drive and flushes the volume. It reads the first 16384 bytes of the partition, rounded up to whole sectors, and classifies them with `ClassifyVolume`. It builds the quick or deep engine, then calls `OpenPartition` on it with the drive index, start, length and letter, and the engine opens the drive again and reads its own boot area. The tests skip the factory entirely. They call `OpenImage(path, letter)` or `OpenPartition(drive, start, sectors, letter)` on a concrete engine. So two opening paths exist per engine, and the one the tests cover is not quite the one the application uses.

The factory is moving to a single `ScanSource`. It carries the open reader, the probed kind and the result of reading the head, and every engine is opened through `engine->Open(source)`. The drive overload just fills a source with `OpenDriveSource` and hands it to `CreateRecoveryEngine(source, deep)`. That overload returns null when the reader is not open or the head read gave `kErrInvalidParameter`. A deep request still gets `CProfessionalRecovery` whatever else the head said, because carving works around unreadable sectors. A quick engine is made only when the head read succeeded. Once engines open only from a source, the per-engine image and partition entry points probably go away or become thin, and every test that calls them has to change.

I could give each engine class its own wrapper that builds a source from a path. That repeats the same code in four quick engines and the coordinator. Instead I'll put two free helpers next to the factory in `engines/engine_factory.h`. `OpenOnImage(engine, path, letter)` and `OpenOnDrive(engine, drive, start, sectors, letter)` each build a source the way the application does and call `Open` on the engine the test chose. The test keeps its concrete type, so it can still ask `MftRecordCount`, `Geometry` or `LoadAllocationMap`, and the open goes through the real path.

The helpers must not reject anything the engine would accept. `DamagedBootSectorOrMftRecordFallBackToTheirCopies` zeroes the boot sector and expects the NTFS engine to open from the backup copy. So the helper cannot refuse on the probed kind the way the factory's quick branch does. It has to hand the source to the engine and return the engine's own result. The same test fills an image with noise and expects exactly `kErrInvalidParameter` from the open. After that, `Scan` must return 0 and find nothing, so the engine stays usable after a failed open. `DamagedMftAndReadFaultsNeverStopTheEngine` skips copies whose open is nonzero, which works only if the helper passes the code through unchanged.

Apart from the NTFS tests, the large-image NTFS tests, the real-image NTFS tests, the preview tests for FAT, the per-engine preview fixture, the template `ScanWith` helper and the deep exFAT tests all change the same way. Each adds the factory header and swaps `OpenImage` or `OpenPartition` for the helpers. `DeepScan` dereferences its `unique_ptr` to pass the engine by reference. The large-image test takes the drive branch when `partitionStart` is nonzero, so `OpenOnDrive` has to honour the partition offset and length. I still need to check the application's other callers of the old member functions.

The tests keep their assertions. A file recovered through the helper must hash the same as before. The image's SHA-256 must not change, which shows the shared reader stays read-only. Reopening a saved log by name must browse the same listing without scanning. The found count is zero before the first scan. Partition opens on a disk image must find each NTFS volume at its start sector. If those all hold after the switch, the single opening path behaves like the two it replaces.